Tests in the shared testing helpers can wait for a line to appear in a file or for a process to end. They cannot wait on any other condition of their own. Writing a fresh polling loop in each test leads to inconsistent time limits and duplicated code. Tests should be able to poll any condition with the same one-minute limit and get back whether it ever held.

Right now the polling loop is a file-local `waitFor` in the anonymous namespace. It checks the condition, gives up once the clock passes a minute from the start, and sleeps 20 milliseconds between checks. `waitForLine` and `waitUntilEnded` both use it, but no test can reach it. I want to expose the loop itself rather than add another narrow helper for each new kind of wait, because a narrow helper per case would keep growing this file. I'm moving it out of the anonymous namespace into `norvane::testing` and renaming it `waitUntil`, which reads better at call sites next to `waitUntilEnded`. The body stays as it is.

The header needs a declaration and must include `<functional>` for `std::function`. The doc comment should state the minute bound and the false result. The two existing callers switch to the new name. `processState` stays internal. A test should pin down that `waitUntil` returns true as soon as a condition holds, including on the first check. A false result after a minute is slow to test, so that path probably deserves only a light check, if any.